The site dialog, opened from a tab or from the address book, should go through the same modal dialog path as the app's other dialogs. Today it probably bypasses that path, so it behaves differently and tests cannot drive it. The existing test must keep passing.

The test installs a hook on `norva::TheDesktop().ExecDialog`. For a `TAddrForm` the hook calls `exec()` so the address book runs for real. Every other dialog has its class name recorded and is cancelled with `QDialog::Rejected`. The test wants to confirm that the colour scheme and sound dialogs open from the site dialog's buttons. That only works while the site dialog itself does not pass through `ExecDialog`. Once the site dialog is routed through the desktop hook, which I am changing elsewhere, this hook would record `TAddBBSForm` and reject it. The buttons would then never be reached.

So the hook must treat `qobject_cast<TAddBBSForm*>` the same way as `TAddrForm` and run it with `exec()`. I keep the cancelling for the inner dialogs, so `opened` still records only the dialogs behind the buttons. I also reword the comment to say that both outer dialogs run as the user sees them. The test should still show that opening from the tab and from the book each leads to the colour scheme and sound dialogs.